The pressed-key pictures (run, step, reset, up/down, and the plus/minus keys on each of the ten rows) are drawn at fixed spots on the backdrop. Their rounded corners are painted in the colour of the recess they sit in, so if the backdrop's recess is a few pixels off, coloured corners show around a pressed key. Nothing catches this today. I want the resource tests to fail whenever a key's corners don't match the backdrop at the key's place.

The resource tests already load the GIFs and check a few things: the pressed picture differs from the normal one, glyphs are distinct, and the backdrop is flat under the bullets. None of them relates a key image to where it lands on bkgrnd.gif. A key's corner pixels are meant to blend into the recess. So a misplaced recess, or a wrong placement coordinate, only shows up visually as coloured corners on a pressed key.

I'll add a data-driven test. Each row gives an "_on" image and its top-left placement. The run, step and reset keys share x 159. Up and down sit at x 279. The plus and minus keys sit at x 97 and 117, across ten row tops. For each row I compare the four corner pixels of the key, (0,0), the far x, the far y and the far corner, against the backdrop pixel at place plus that corner. I check only corners, not the whole image, because the key's face is meant to differ from the backdrop. The corners are the only part defined to match. Comparing via QColor gives readable failure messages. The placement numbers have to match what the UI code actually uses, so I should cross-check them there. A wrong number would make the test check the wrong spot.

I can't verify the listed row tops here. If some of them fail, that is the misplacement this test is meant to catch. The backdrop or the coordinates then need fixing, not the test. Any out-of-range access would come from a bad coordinate. The row names identify the exact key that fails.